On the Formtest window, every push button and the two clickable check-box groups (Chkbj, Chkfx) run their handlers straight from Qt's clicked signal. Nothing stops a click from starting a handler while a long calculation is still running and the event loop is spinning. An error thrown inside a handler also has nowhere to go and escapes into the event loop. All analyst-initiated commands on the window should behave alike: refused cleanly when the window is busy, and failures reported instead of lost.

Right now each panel builder (buildCalibrationPanels, buildMapPanels, buildHazardPanels, buildRiskPanels, buildSocietalRiskPanel and others) connects QPushButton::clicked directly to a Formtest member such as Cmdgaibili_Click or CmdZBok_Click. The check boxes Chkbj and Chkfx use small lambdas. Long steps such as CalcSocietalRisk take a LongRun lock so that tables do not change under the run. The click paths themselves probably never consult that lock, so a second command can re-enter mid-run. Putting a busy check and a try/catch into each of dozens of handlers would be repetitive and easy to forget in new ones. I would rather have one small adaptor that takes a member pointer or a lambda and returns the callable that connect needs. It has to swallow the bool argument that clicked passes, and it probably checks whether a long run is active and turns thrown exceptions into a reported failure. CalcSocietalRisk gets the same treatment inside itself. It seeds result.weather from the input before the run, then catches std::exception and stores calc::stepFailureText in result.status, so that writeBackWindSpeeds and the message loop still run after a failure.

Only analyst clicks go through the adaptor. The stateChanged, valueChanged and textChanged connections such as CheckTC, HS1/HS2 and Textsfbl stay direct. They must also fire when code sets values, and a busy guard there would silently drop internal updates. A test should cover three things. A button click during an active LongRun does not enter its handler. A handler that throws leaves the window usable. A programmatic CheckTC change still reaches CheckTC_Click.